Two clipboard behaviours need to change, and the clipboard tests should pin both down. Copying an elliptical selection should put only the ellipse on the clipboard: an image the size of its bounding box, with transparent pixels outside the ellipse. The paste check should also match what Paste accepts. Today it reports a picture whenever the clipboard claims to hold a picture form, even if that data cannot be read. The Paste command then looks available but fails with "Invalid data on the clipboard". Users should only be offered a paste that will work.

The test for invalid clipboard data currently expects `ClipboardHoldsPicture()` to equal `offered`. That means when xclip offers a picture target with bad bytes, the check says yes, and only Paste discovers the data is unreadable. I want the check to read the data the same way Paste does, so it returns false in every row of that test. Paste itself should still behave as now when it is forced. It shows one message starting with "Could not paste: Invalid data on the clipboard", titled with `ApplicationName()`, with no errors and no undo step. The message should still contain a newline explaining why exactly when a picture form was offered. I will reword the comment there to say it is the picture form that cannot be read. The cost is decoding the clipboard during the check. Probably `ClipboardHoldsPicture` has to share Paste's reading path, which still needs a look.

For copying a selection, I need a test that pins down non-rectangular regions. It builds a 40×30 gradient, selects the ellipse at (5,4) of size 20×16, and calls `Edit().Copy()`. It then decodes the image/png target. The result must be 20×16 and 32-bit. Alpha must be 0 in the top-left corner, which lies outside the ellipse, and 255 at the centre (10,8). The RGB at (10,8) must match the source at (15,12), so the offset of the bounding box is respected. The Copy path probably needs to apply the region as an alpha mask rather than copy the bounding rectangle, and it must not raise errors.